The simulated firing modules always listen on the default radio channel, whatever channel the settings give. So a controller set to another channel in its settings file cannot reach them in simulation. The modules' channel should come from the same setting, numbered the way the settings file numbers the controller's channel, with bad values falling back to the default.

`SimBoard::addModules` currently takes the address list and one more string, and every module it puts on the air starts on radio channel 0. The controller's channel comes from `rf22_channel` in the settings file. That file counts channels from 1, while `radioChannel()` on a simulated module counts from 0. So "1" must become 0 and "4" must become 3. I will pass the channel text to `addModules` as a third argument and convert it the same way the configuration reader does. A separate rule would let the two numberings drift apart. Values that are unset, "0", "5" or not a number are refused and leave the modules on channel 0. I need to check that the reader refuses those same values, and where its upper bound lies.

The test is data-driven over these six cases. It builds a `SimBoard` with two addresses, 0x03 and 0x7f, so I can check that every module gets the channel, not just the first one. For each case where the value is accepted ("1" and "4"), it also feeds `rf22_channel=` plus that text through `read_config_text`. It then compares the resulting global against the same expected channel the modules were checked against, which ties the simulator's numbering to the controller's. That check needs `app/configfile.h` and `app/globals.h`. Other callers of `addModules` probably need updating for the extra argument.